In the check pane, a listed row (a list of figures with its warning) is squeezed beside its caption in the narrow first column. The list wraps there, and because its text changes at every step, the label measures itself again, several times over, at each layout. The list should instead stand on its own line under its caption, set in a little, with its warning below it set in the same way. It should also take a room fixed beforehand, as the other changing figures do, so the pane keeps its layout and does not re-wrap on every update.

Today `addRows` puts every caption in column 0 before it looks at the shape. Both `Shape::Listed` and `Shape::Words` get a wrapping `plainLabel` as their value. For a listed row that value goes into columns 1–2 on the caption's row, and the note goes into columns 1–2 on the next row. The comment in the loop already gives the cost: a wrapped label measures its text again at every layout after its text changes. A list whose figures change at every step is exactly that case. It is also cramped, because it shares its row with the caption.

I want a listed value built like the other figure shapes, as a `FigureLabel` with a fixed room from `rooms[i]`, so that only `Shape::Words` still wraps. I place the caption on a row of its own across all three columns, the value on the next row, and the note on the row after that. I set the value and the note in by two average character widths from `fontMetrics()`, using a left contents margin rather than an indent column in the grid. A spacer column would push its width onto every other shape's layout. With a margin, all three widgets can span the full width. Because the margin eats into the label, I widen the value's room by the same amount. I still need to check that `FigureLabel` really reports its room as its size hint, so the margin is not clipped.

Since a listed row now goes through the `rooms[i]` branch, the `Q_ASSERT` on `rooms.size()` applies to it. Every caller that builds listed rows must therefore supply a room measured for the widest list it can show. I still have to look at those callers. The note stays a wrapping label, now narrowed by its margin, which is fine for a warning. The placement code is scattered across conditionals, so I gather it into one switch over the shape. Each of the four layouts then reads in one place, and the Beside, Figures and Words placements stay as they were. The comment on `Listed` in the header needs updating to say the list stands under its caption.

A test should check that a listed row takes three grid rows, each spanning columns 0 to 2. It should check that the value and the note carry a left margin equal to the indent, and that the value's width hint is its room plus that indent. It should also confirm that Beside, Figures and Words rows keep their columns and row counts.